Each voice's filter is prepared by passing its separation, resonance and vowel as three separate arguments, even though they sit next to each other in the voice record. The filter should read them together in one go from the voice. That trims per-note setup in the audio path and keeps it in step with the filter's new way of taking its parameters.

Today the prepare step for a voice passes c.filterSep, c.filterQ and c.vowel separately to prepareNoteLater, along with the cutoff pair, the mod pair and the note record twice. The filter's prepareNoteLater is changing to take a pointer to the first of these fields and read them as one vector, so here I pass &c.filterSep instead. That only works if filterQ lies 4 bytes after filterSep and vowel 8 bytes after it, and the vector read reaches past vowel into the word after it. So I assert at compile time that those offsets hold and that vowel plus 8 stays within sizeof(TLayerVoice). Otherwise the read would run off the end of the last voice in voices_. offsetof needs cstddef.

Asserting in the caller and not in the filter keeps the layout rule next to the struct it depends on. The filter side still needs a look: does it take the extra word as don't-care, and is an unaligned load acceptable there? A test should check that the filter output with the pointer form matches the output with the old three-argument form for the same voice values.